When a mouse gesture in a level window ends (a release after a click or drag, a finished or cancelled link, a dropped node, a double click), the editor paints over the window itself, sometimes more than once. It repaints the level, redraws shapes and draws the selection on the canvas it was handed, while the document's change notices may also lead the window to draw afresh. A link cancelled from another window needs a special host call to clean up. A gesture's end should draw nothing but the removal of its own rubber bands. The document's notices should name the level, and the window should redraw itself from them.

Today the editor keeps the level that shows the gesture in `TEditState::GestureLevel`, which the document knows nothing about. When a gesture finishes, the editor paints the result itself. `MouseUp` inverts the moved figure away, calls `PaintBox1Paint`, then `RedrawShapes` and `DrawSelected`. `DoubleClick` ends any drag by hand and repaints. `DropNode` calls `RedrawShapes`. A link cancelled by a press in another window asks the host to `RefreshLevel` the old one. So the painting at the end of a gesture is spread over each handler and mixes with whatever the change notices already trigger.

I want a gesture's end to be a change to the model and the session only, and the window to draw afresh from the notices. For that to work, the window has to learn from the session which level hosts the gesture. So `GestureLevel` moves into `TSession`, and a small helper sets it through `ChangeSession`, only when the value really differs. Then `HiddenNode`, `DrawGesture` and `MouseMove` read it from the session. Resetting it to 0 at the end raises a notice, and probably the notice names the old level, so the window redraws without the gesture. That also removes the need for `RefreshLevel` on the host, so it goes from the interface. I could keep the canvas repaints and just drop the duplicates, but then every handler stays responsible for painting and the cross-window case still needs a host call.

The order matters. The comment I'm adding says why: if the gesture level were set inside the opened step, the undo command would show as off for the whole drag. So `StartNodeDrag` and `StartBendDrag` announce the level before `Doc.Begin`, and `NewArrow` announces it before setting up the rubber band. In `MouseDown` during link drawing, I take the rubber band away at once if the press is in the gesture's own window, clear `LinkDrawing`, reset the level, and only then call `FinishLink`. That way any question about the link comes up with no band left on screen. `MouseUp` must not clear the level while a link is still being drawn, because the link goes on until the next press. Otherwise it clears it in the same session change that sets the selection.

`MouseUp` keeps the bend edits but no longer draws. It just clears `Moving` and `BendMoving`, resets the gesture step, and updates the session. For double clicks I factor the drag cleanup into `EndDrag`. It returns early when no drag is under way, and otherwise clears the flags and the step and resets the level. It does not invert the figure off the canvas, because the redraw does that now. `DoubleClick` and `MouseUp` lose their canvas parameters, and so does `DropNode`, so the window code that calls them needs a look.

The bend condition dialog used to call `Doc.MarkModified()` afterwards. That raises no step whose notice names the level. I'll wrap the dialog in a step of a new kind, `TStepKind::MarksModel`. That means `Begin` takes a kind, a nested begin keeps the strongest kind, and `EndAction` does not drop an empty journal unless the step is plain. Then a cancelled dialog still marks the model and produces a notice.

The test should go through each kind of end: a click and a drag on a node and on a bend, a link finished, a link cancelled from another window, a dropped node, a deleted node, and a double click on a node and on a bend. For each one it should check that every canvas call during the end is NotXor, that the notices name level 1, that the session's `GestureLevel` is 0, and that `HiddenNode` returns `NoNode`. The old assertion that a release repaints the level once no longer holds and should go.